The dump command prints a logical field that holds no value as F, whether the byte is a blank or a '?' (another writer's "unknown"). That hides the difference between "false" and "not set". It matters because R-written tables carry blank logicals, and the MySQL export sends those as NULL. Dump should show a blank or '?' logical as an empty cell, the same way a blank number or date shows. Y and T still show as T.

Right now the dump reads any logical byte other than T/t/Y/y as false. So a never-assigned logical, stored as a blank, comes out as F, and so does a stored '?'. The tests encode this. The create/load/dump round trip expects "blank,,,,F," for a record whose fields were never set. The stored-forms test expects the '?' record to end in ",F". Other empty values already show as empty: a blank number, an impossible or broken date. Only logicals collapse the unknown state into false. That goes against the MySQL path, where a blank logical goes as NULL. It also breaks the promise that dump shows every cell as it was. The cell-by-cell comparison of an R-written table against its server round trip depends on dump keeping the blank.

The fix should be in how dump renders a logical, not in what load or create stores. Never-assigned fields already stay blank on disk, and only the reading side lies. I'll make blank and '?' render as an empty cell. T/t/Y/y stay T, and F/f/N/n stay F. Some code probably still treats a blank logical as false for filtering or comparison. It needs a look, but this change concerns the text output only. The tests should pin three things: the blank record ends in five empty cells, the '?' record ends with an empty OK cell, and the 'y' record still shows T. The comments in both tests must say "no value" rather than "reads false" or "as F".